The listener set and the proxy sessions reach the whole server core through a global accessor. The listener set uses it to open sessions, report ports it could not bind, switch the SMTP default server on auto-select, and push status. The sessions use it to remove themselves and to check whether filtering is on. Because of this, neither piece can be built or tested without a live server core, and the coupling is hard to follow. The listener set should talk only to the object that owns it, and protocol numbers should appear by name instead of as bare 0 and 1.

Right now CListenerSet includes core/server_core.h and calls GetServerCore() in five places. In Start it reports m_strFailedPorts through ReportListenFailure. In OnAccept it does three things: on SMTP auto-select it calls SetOptionWord(0, index) and then SendStatus, it hands the accepted socket to OpenSession, and after the POP3 cycle step it calls SendStatus. The proxy connection does the same kind of thing in RemoveSelf and calls RemoveConnection. The mail session reads m_nState directly to decide whether to filter. Every one of these is a hard link to the global singleton.

I want the listener set to depend on a narrow owner interface, CListenerSetOwner. It takes a reference in the constructor, stored as m_owner, and the constructor becomes explicit. The interface offers OpenSession, ReportListenFailure, ChangeDefaultServer and StatusChanged. Sessions get a separate CSessionOwner with RemoveSession and IsFiltering, passed through CreateSession and the CProxyConnection/CMailSession constructors. CServerCore implements both. The alternative would be to keep the singleton and only hide it behind a free function, but that keeps the hidden dependency. It also gives a test no way to substitute a fake. Splitting the work into two small interfaces keeps each client's view minimal.

The auto-select branch used to call SetOptionWord and SendStatus as two separate steps. I'm folding them into a single ChangeDefaultServer(PROTO_SMTP, index) call. The core's override has to keep the old behaviour: set option word 0, rebind that default listener, and then send status. I'll check that its implementation still sends status, because the listener set no longer does it explicitly. The POP3 path becomes StatusChanged, which the core maps to SendStatus. The reload hazard stays handled as it is now. The port is captured before OpenSession, and the code checks that FindListener(port) still returns the same socket before it touches it again. Going through the owner doesn't change that ordering.

While I'm here I'm replacing the magic protocol numbers with PROTO_SMTP, PROTO_POP3 and PROTO_RELAY. That covers the default-port checks, the defaultTaken array, which is sized by kDefaultSlots, the slot loop, and the switch in CreateSession. These names need to keep the same values as before (SMTP 0, POP3 1, relay 3), because they index m_nDefaultPort and m_nDefaultServer. kDefaultSlots must stay at 2 to match the two-element initializer {false, false}. The default-port test indexes defaultTaken by protocol, which is only in bounds for the two default protocols. The PROTO_SMTP || PROTO_POP3 guard has to stay in front of it.

Other things have to change in step. CServerCore needs to inherit both interfaces, its destructor becomes override, and OpenSession and ReportListenFailure move under the interface as overrides. Wherever the core constructs the listener set, it now passes *this. Every CreateSession caller passes the owner. Any other place that constructs a session directly needs the new first argument. The mail session's own command matching is touched alongside this; I'll keep it in step but it's independent of the ownership work.

For tests, a fake CListenerSetOwner should confirm four things. When a port fails to bind, Start returns false and the fake receives the failed port string. With auto-select on and a matching rule, OnAccept on the SMTP default port calls ChangeDefaultServer with slot PROTO_SMTP and the chosen index. With POP cycling on, StatusChanged fires after OpenSession. If the fake's OpenSession stops the listeners, OnAccept returns without touching the socket. A fake CSessionOwner should show that IsFiltering false skips the filter list and that RemoveSelf reaches RemoveSession.